Every harness that runs a race without the form (the race simulation, the benchmark, the test fixtures, the track-file fuzzer) builds its own sprite engine, key arrays, step ticks, random generator and race context, and each repeats the per-frame order by hand. Each copy is a little different: one removes dead sprites before moving, another after, and one skips the way-point scroll. Harnesses should share one race world and one frame step, so the tests run frames the way the game does.

Today TRaceSimulation owns a TOmegaSprite, two 256-entry key arrays, StepTicks, an mt19937 and a TRaceContext wired from them, plus a TRaceState named Race. Its Draw goes straight to Sprites. The benchmark, the demo loop test, TTestRace and the fuzzer each hold the same set of members. Their frame loops differ. Some call RemoveDead then Move(0), one calls Move(0) then RemoveDead, and the demo test never scrolls the way points. The form wires the same context from its own members. This duplication is the source of the drift. I want one TRaceWorld type to own or borrow these parts and to run the step in one place. Ad hoc helpers in each harness would only move the copies around.

In the simulation, World has to be declared before Race and Autopilot so that the Race reference and Autopilot{World.Context} bind after it is built. Race becomes a reference to World.Race, so public callers keep the same name. Draw then goes through World.Context.Sprites. The form must be able to lend its existing sprite engine, key arrays, ticks and random generator, so the world takes optional pointers through a small options struct and keeps the seed for when it owns its own. The benchmark steps the race clock and then calls the world's step with the autopilot drive as a callback that runs before the move. I want tests to pin down that a step keeps the order the game uses and that the seeds stay stable.